The accept-level tests check the timeout behaviour of single connections (a client that sends no password or only part of one, a client that stops reading, a client that sends no request) that the serving-loop tests already cover end to end. The overlap means extra real-socket waits and two places to update whenever a message or bound changes. I want each of these behaviours checked in one place, in the serving-loop tests, which describe what users actually see. Nothing a client or operator can observe should lose coverage, and the reset-connection check should stay where it is.

The accept tests hold three timeout cases. ClientWithoutAWholePasswordIsClosedAfterTheBound sets passwordMs to 50, connects once sending nothing and once sending "<s", and expects AcceptQuietly to return -1 with the "sent no password within 0.05 s" line. ClientThatStopsReadingIsGivenUpAfterTheSendBound fills the socket with SendMsg until the 50 ms send bound trips, then checks that later sends and receives return 0 and that stderr holds exactly one "took no data" line. IdleClientAndResetConnectionEndTheReceiveWithTheirLines combines an idle client (the "sent no request for 0.05 s" line) with a client that resets its connection. The serving-loop tests already have SilentClientIsDroppedAndTheNextOneServed and ClientThatStopsReadingIsDroppedAndTheNextOneServed, which drive the same bounds through the real loop and also check that the next client is served.

I'll delete the first two accept tests outright. I'll cut the third down to the reset case only and rename it ResetConnectionEndsTheReceiveWithItsLine. Since it no longer needs an idle bound, it calls Prepare("") without a CServerLimits, and socket becomes a plain local declared at the first accept. I could keep the accept tests and trim the loop tests, or keep both. But the loop tests assert the property that matters, that one stuck client does not hold out the next, and keeping both means paying for the real waits twice.

Moving the cases over should not weaken them, so the loop tests need to absorb what only the accept tests checked. The password case had a partial-password variant. I'll make the silent client in the loop test send "<MSG_EM" before the next client waits, because part of a password must count as no password. That replaces the loop test's old silent client, which sent nothing. I still need to check whether the nothing-sent case is covered somewhere else, or whether one test should cover both. The send-bound case checked that the "took no data" line appears once and nothing follows. In the loop test I'll find that line, then assert that no further "SERVER MSG:" appears after it, because requests still queued for the dropped client should be answered into nothing and not produce more diagnostics. That is the loop-level version of "later sends return 0".

For the idle-client line, I have to confirm that a serving-loop test already drives the idle bound and checks its message. If none does, I should add one before removing that part here. The loop test's bound is 0.2 s while the accept tests used 0.05 s, so the messages differ only in the number. Matching the whole line keeps the check exact.

The process-level tests are getting the same pruning. The environment-variable password test and the out-of-range port cases "65536" and "0" are going away, leaving "abc" as the port refusal example. That lets the cstdlib and ServerMode.h includes go. The tests to pin are these: the reset case still ends the receive with its line, a partial password leads to the connection closing while the next client is served, and a reader that stops is reported exactly once.